When an examiner double-clicks a button that opens the file dialog, the second click of the double-click lands inside the dialog, because the dialog appears under the pointer. That click selects whatever file sits under the pointer and moves focus from the name field to the file list. If the examiner then types an exhibit's path, the list's type-ahead swallows it, and Return opens the stray selected file instead of the typed path. The dialog should ignore that leftover click. Clicks the examiner makes afterwards must still behave normally.

Today `Seams::OpenFile` builds a modal `QFileDialog` through the `Modal` wrapper, sets the title and file mode, may add a prompt label to the grid, and calls `exec()`. Nothing stops mouse input that arrives before the examiner has even seen the dialog. With a double-click on the opening button, the first press-release opens the dialog, and the second press arrives at the new window because it now sits under the pointer. Qt delivers it as a press flagged `Qt::MouseEventCreatedDoubleClick`, followed by a `MouseButtonDblClick` and a release. Each of these reaches a widget, so the list gains focus and a file is selected.

I want to drop exactly that tail, at window level, before `QWidget` dispatch. I will install an event filter on the dialog's `windowHandle()`. That needs `winId()` called first so the QWindow exists. Filtering every child widget, or resetting focus and selection after the fact, would be fragile. The list would still have reacted, and the file dialog's internals are not mine to track. The filter is a small state machine. It starts Armed. On the first press it moves to Dropping if the press carries the double-click flag, and to Off otherwise. While Dropping it eats the double-click event and releases, and it goes Off once a release leaves no buttons held. That way a chord of buttons is swallowed whole. After Off, nothing is touched, so presses the examiner makes later are never lost.

The filter object is declared before the `Modal` so it outlives the dialog. That avoids a dangling filter on destruction. A test should send a press flagged as double-click-created to the dialog window and check that the list's selection and the focus are unchanged. It should also check that a plain first press passes through, and that a second press after the dropped tail is delivered.